Each benchmark carries its own copy of the stopwatch and median code, and the copies have drifted apart. The PDF benchmark sorts its timings and reports the element at index size/2. With an even number of runs, that is the upper of the two middle values. The CSV and totals benchmarks average the two middle values. Results from different benchmarks should mean the same thing and be comparable, and a fix to how timing works should only need to be made in one place.

Today the PDF benchmark has its own `Seconds` helper in an anonymous namespace. It wraps `std::chrono::steady_clock` around a `std::function` body. It times one read of the print document, then `runs` calls of `ListAsPdf`. It sorts `wholes` and prints `wholes[wholes.size() / 2]` as "seconds". For an odd run count that is the true median. For an even count it is the upper middle, which is not what the CSV bench or the totals bench compute. The cause is plain duplication: every bench reimplemented the same few lines.

I'm moving all the benches onto one shared timing header that provides `SecondsOf`, `Median` and `MedianOfRuns`, and this file now uses `SecondsOf` and `Median(wholes)`. I'm not reaching for `MedianOfRuns` here. That helper adds a warm-up run when runs > 1, and this loop has never had one. Adding it would change what the PDF numbers measure, and the loop also has to keep the last `pdf` to write out. With the local helper gone, `<algorithm>`, `<chrono>` and `<functional>` are no longer needed. The anonymous namespace ends up empty and could probably be dropped as well.

The only change in output should be for even run counts, where the median probably becomes the average of the two middle values. A test should feed `Median` both odd and even sized vectors and check each result. It should also confirm that the JSON line keeps the same keys and that the other fields are unchanged.